When a new caller connects on a node, a page left for the previous caller there can be shown to the newcomer before his own day has started. The presence file still names the old player, so the page goes to the wrong person. Pages should wait until the new player's day has begun, and they should stay pending on file until then.

Right now CheckPages runs whenever it is called, apart from its static busy guard against re-entry. It reads this node's presence record and shows whatever page is flagged there. During the early part of a session, before the player is loaded and his time is set, the record on file may still be the one the previous caller on this node left behind. Its page is meant for him. I want CheckPages to return at once while GameSession.PlayerNumber is -1 or GameSession.TimeLeft is not above zero. Doing it here covers every caller of CheckPages, including key waits, without touching each call site. The node's own record stores the player's name, but checking that would be fragile, so I rely on session state. The code that checks pages probably now needs the game state header.

The fixture should give a real PlayerNumber so the existing tests keep delivering pages. A new test should send a page to node 3, become node 3, and set PlayerNumber to -1 with TimeLeft 0. Then it should call CheckPages, then set PlayerNumber to 2 while TimeLeft stays 0, and call CheckPages again. Both calls should produce no output, and PageFlag on node 3's record should still be 1.